Exporting a database to CSV can write outside the game folder. If any folder along the export path inside the game folder is a link, the export follows it, both when it makes the missing folders and when it writes the file. It should refuse that case, report the name the game gave as outside the game folder, and write nothing. Ordinary exports must still make missing folders and replace the file whole.

Today Database::ExportCsv checks the path with IsSafeRelativePath and NormalizeRelativePath. It then calls MakeFoldersForPath on the normalized name and writes with WriteFileAtomically at GameFolder plus that name. The textual check says nothing about what is on disk. A folder on the way that is a link is followed, once when folders are created and again when the file is written. Other writers (the DB CSV WriteFile, the string file ops, downloads, extended files) are moving to the shared game-folder walk. I am doing the same here so that folder making and writing happen in one walk that never crosses a link. The other route would be to resolve each segment first and check it, but that repeats logic the walk already holds.

I am adding a small helper, WriteCsvFile. It calls WriteGameFolderFile with FolderMaking::kMakeMissing, reports a WalkOutcome::kLink through ReportOutsideGameFolder using the name as the caller gave it, and returns true only on kDone. Other failures stay silent, as before. The separate MakeFoldersForPath call and the atomic_file include go away. BuildCsvText now runs before any folder exists, which I think is fine. Tests should check three things. A linked subfolder is refused and reported, and nothing is written through it. Missing folders are still created. A failed write leaves the old file intact.